A few statements in the film-sound end-to-end test run past the project's line-length limit, or are hand-aligned in a way the formatter would not produce. Examples are the concatenated `OpenVideo`/`PlayVideo` calls and the table of expected sound segments. The file should be brought back in line with the project's formatting rules so the formatter check passes and later edits leave clean diffs. Behaviour must not change.

The test `FilmsKeepTheirSoundWithThePicturesThroughSwitchesToFullScreen` builds `body` from two `Call` results on one line that is longer than the column limit the project's formatter enforces. The `segments` vector is spread over two lines with manual padding that lines up its entries into columns. Nothing here is wrong in meaning. The test opens each film, plays it, switches display mode at 650, 720, 790 and 860, and compares the beeps it captures against expected segments. All of that stays the same. The problem is that running the formatter over this file yields different text, so any format check fails or later edits pick up unrelated churn.

I mean to re-wrap both statements exactly as the formatter would. The `body` initializer breaks after the `=`. The segment list moves onto its own line after the opening brace with single spaces between entries. I will not hand-tune the alignment differently, because that would only drift again. Other files in the project probably need the same reflow, such as long initializer entries and one-line function bodies. No test changes. The existing assertions on `paused`, `error` and the compared beeps still pin the behaviour, and a formatter run with no further output would confirm the result.